The fake connection used in tests copies every outgoing message into its `sent` history. That makes benchmarks that push many messages grow memory without bound and spend time copying bytes. Benchmarks need a way to keep only message and byte totals, with no stored copies, while normal tests keep their full history.

Right now `FakeLink::enqueue` may convert the header to network order and bump `headerConversions`. It then always builds a `Sent` entry from a full copy of the buffer and pushes it. `sendStreamMessage` copies the message too and patches the token bytes at `kStreamTokenOffset` when the buffer is long enough. In a benchmark loop the copies and the growing vector probably take over the measurement. I'm adding a `recordSent` switch that defaults to true, so existing tests see no change. I'm also adding `messagesSeen` and `bytesSeen` counters that both paths bump before they check the switch. That way the totals are correct whether or not history is kept.

In `enqueue` the header conversion still runs before the early return, so `headerConversions` counts the same in both modes. The counters use the raw message length before any token patching. A test should cover three things: that with recording off `sent` stays empty while both counters go up, that with recording on `sent` is filled as it is today and the counters are still kept, and that `headerConversions` is unchanged by the switch.